The selected device type is stored as a bare `quint8`. It is compared against an anonymous enum whose meaning lives in a comment: 0 = not chosen, 1 = a 46xx device, 2 = the 4610 converter board. Any byte can be assigned to it, and the tests have to cast to `quint8` just to compare.

I want the device type to be a proper typed value, so that the compiler catches a stray integer or a mixed-up comparison. It should also read unambiguously as "none", "46xx device" or "4610 board" wherever it is set, checked or printed. Behaviour must not change.

Right now the shared header declares `extern quint8 DeviceType` and an unnamed `enum : quint8` with `DeviceNone`, `Device46xx` and `Device4610`. These constants convert silently to any integer. The device type form, the image loader callback, the command-line parsing and the download and upload dialogs all pass `quint8` around. The tests compare with `quint8(Device46xx)` and assign `quint8(type)` from data rows. The root issue is that nothing ties the variable to its three meaningful values. The names `Device46xx` and `Device4610` also differ by only a couple of characters, even though one is a device family and the other is a converter board.

I'll move this into a scoped enum, `DeviceKind`, in its own base header with `None`, `Device46xx` and `Board4610`. I could keep the anonymous enum and just retype the variable, but that leaves implicit integer conversions in place, which defeats the point. Naming the board value `Board4610` removes the near-collision. The command line currently matches "46xx" case-insensitively and "4610" exactly, by hand. That matching probably belongs next to the type as a name lookup returning an optional. `parseDevice` then collapses to a call and keeps its bool contract. I need to confirm the lookup preserves that case rule, and that the "--device must be 46xx or 4610" message still fits.

Everything touching the global has to change with it: the declaration and its definition, `TBKDeviceTypeForm` preselection and `storeChoice`, the loader's chooser callback signature (`DeviceKind &`), `loadImage`, and `prepare`'s CAN check against `Device46xx`. I also have to check the download-options logic that enables flash for the board, and any settings code that might persist the value as a number.

In the tests, every `quint8(...)` comparison becomes a direct `DeviceKind` comparison, and `init` resets to `DeviceKind::None`. Data-driven rows still carry `int` and convert explicitly with `DeviceKind(type)`. The underlying values therefore have to stay 0, 1 and 2 so the existing rows keep their meaning. The tests should continue to pin down that loading a plain `.b86` sets the 46xx type, that choosing the board in the dialog stores `Board4610`, that a cancelled dialog leaves `None`, and that a confirmed choice survives a later cancel.